Every XMetadata record carries a whole set of fields that only a few records ever set: the const, parameter, value-ref, window-function and null-child flags, the type-attribute, TRT and zeva descriptor pointers, the delete callback, and the upgrade record. Records are built in large numbers, so this unused space adds up. The record should get smaller for the common case. Behaviour must not change: every field must still read, copy, assign and clear exactly as before, and copies must never share state.

Right now every XMetadata holds five int flags (m_isConst, m_isParam, m_isValueRefSet, m_isWindowFunc, m_containsNullChild), three host descriptor pointers, a delete function pointer and a unique_ptr to the upgrade record. The copy constructor and operator= copy each of them one by one. copyUgdFrom gives the copy its own XMetadataUgdInfo, or none. Most records leave all of these at zero or null, but each record still pays for them, and that cost repeats across every node.

I want to move these fields into one private struct, Extra, defined in the source file and held through a single unique_ptr that starts out null. Packing the flags into bitfields is the other option the code suggests, but it would only shrink the ints. The four pointers and the upgrade pointer would stay. With Extra, a record that uses none of them pays for one null pointer. Because Extra is incomplete in the header, anything that touches it has to move out of line into the source file. That covers the flag getters and setters, the descriptor setters, setDeleteMetadataPtr, getDeleteMetadataPtr and hasUgdInfo. The destructor is already defaulted in the source file, which is what unique_ptr needs for an incomplete type.

Each setter follows one rule: create Extra only when the new value is non-zero, or when Extra already exists. Setting a flag to 0, or a pointer to null, on a plain record must not allocate. When Extra does exist, the write has to go through so that clearing works. Each getter returns 0 or nullptr when there is no Extra. Once allocated, Extra stays allocated even if every field goes back to zero. That is harmless, because reads are still correct.

The upgrade record moves into Extra too. If it stayed a bare unique_ptr there, Extra would lose its copy operations. So I wrap it in a small OwnedUgdInfo that deep-copies on copy and on assignment. Extra's defaulted copy then does the right thing, and copyUgdFrom can go. The XMetadata copy constructor clones Extra when the source has one. Assignment resets Extra when the source has none, copy-assigns into the existing one, or otherwise makes a new one. Assignment must replace, not merge: a flag set on the target but absent in the source has to read 0 afterwards.

Every direct m_ugdInfo use needs a replacement: set(), copyMetadata, allocUgdInfo and both ugd() overloads. I add a private ugdOrNull for that. Direct field writes in set() and copyMetadata become calls to the setters, so they allocate only when needed. Alongside this, the header now stores m_dataType as a plain int and converts to XType in getDataType and the setters. So code in this file that used m_dataType as an XType must go through getDataType(), and setAllFieldsToNoChange assigns the int directly. Other files that read these fields directly probably need a look as well.

The test should take a source with a mix of flags and pointers set, plus a delete function. Assign it over a target that has a different flag set, and check the target now matches the source, including that the other flag is gone. Then clear a flag and a pointer on the target and confirm the source keeps its values, so nothing is shared. Assigning a default record should clear everything. Finally, setting zeros on a fresh record should read back as zeros. The existing upgrade-record copy and self-assignment tests should still pass unchanged.